The digest program prints two fingerprints today: one for the exact operations, which is the same on every platform, and one for the rotation loaders, which is not, because the C library's sin and cos differ in the last bit between libraries and CPUs. The library now has its own correctly rounded sine and cosine, and the rotation loaders can be built to use them. The digest should cover those functions too, on ordinary angles, on large and awkward arguments and on every kind of double, including infinities and NaNs. That way two machines can confirm they agree bit for bit. The output should also say which sine and cosine the rotation loaders used in this build.

At present each entry in kOperations carries a bool, trigonometric, and main folds each operation's digest into one of two Digest objects, exact or trigonometric, counting them as it goes. The header comment explains the split: the exact operations are defined to the last bit, and the rotation loaders depend on the C library's sin and cos. With trig.h now providing portableSin, portableCos and portableSinCos, that explanation is incomplete. It is no longer true that the trigonometric digest must differ across platforms, because with VECMATH_PORTABLE_TRIG it should match everywhere.

The new functions need their own digest. I can't put them in exact, because that would change the exact value that existing users compare against. I can't put them in trigonometric either, because the portable functions should produce the same bits whatever the build option, while the rotation loaders do not. So the two-way bool becomes a three-value enum Kind, with kExact, kTrigonometric and kPortable. main keeps an array of three digests and three counts indexed by kind. A bool can't hold three outcomes. Using the enum as the array index keeps the loop at one line per accumulation instead of a growing chain of ternaries. I'll keep the exact and trigonometric lines in the same format so existing comparisons still read the same. The trigonometric line gains a note, from rotationsUsePortableTrig(), saying whose sin and cos were used, so a reader knows which of the two values the number should match. A third line, portable, reports the new digest.

For inputs, angle() already gives values in [-8, 8). That only tests small arguments, not the reduction of large ones. So I add large(). Half the time it returns a random mantissa scaled by 2^0 to 2^80. That spans the range below 2^20, where trig.h says reduction uses Cody-Waite with pi/2 in four parts, and the Payne-Hanek range above it. The other half of the time it returns k times the double nearest pi/2, with k below 2^40, nudged up to four ulps either way with nextafter. That is where reduction cancels most and a sloppy implementation would lose bits. I also add anyBits(), which copies 64 random bits into a double with memcpy. It covers subnormals, signed zeros, huge values, infinities and NaNs in one draw. NaN payloads are an edge case worth thinking about. Digest.add presumably hashes the bits, so a NaN's sign or payload from portableSin would enter the digest. That only stays portable if the implementation produces NaNs in a fixed way. I'll need to check how Digest treats NaNs before relying on this.

Each portable operation feeds a helper, addSinCos, which adds the separate sine and cosine and then both members of portableSinCos. That way the combined path's single reduction is fingerprinted as well, not just assumed to agree.

The three new operations each get a distinct name. Each operation's generator is seeded from its name, so adding them leaves the inputs, and therefore the digests, of the existing operations unchanged. The file needs trig.h included. It probably also needs <cstring> for memcpy and <cmath> for nextafter and HUGE_VAL, if those aren't already there.

On testing, the portable line should print the same value under both build settings and on every platform. The trigonometric line should match across platforms only in a VECMATH_PORTABLE_TRIG build. The exact line should not move at all from its current value. The separate unit tests and the fuzz checks cover the functions' promises: odd sine and even cosine, NaN for non-finite input, and sin(x) = x for tiny x. The digest only pins the bits down across machines.